In the report preview, pressing End while the report is still being laid out only jumps to the last page laid out so far. When the layout later finishes, the window stays on that intermediate page, so the user has to press End again and often can't tell why they didn't reach the real end. End should go to the true last page once it exists. The page label should say meanwhile that the window is heading there. If the user picks another page or closes the window before that, their choice must win, and the keys must stay responsive throughout.

Today the End key calls ShowPage(pageCount() - 1). While the LayoutJob is not Done, pageCount() is only the count so far, so End lands on whatever page happens to be last at that moment. When layOut finishes, it stops the timer and calls ShowPage(m_page) so the page in sight picks up the final count. But m_page is still that intermediate page, so nothing carries the user's intent to reach the end. The label just reads "Page N of M so far" and then "Page N of M", with no sign that End was only partly honoured.

I want a piece of state that remembers the wish. I'll add a bool m_followingEnd member. A new goToEnd sets it to !m_job->Done() and shows the current last page. When layout completes, layOut reads and clears it with std::exchange and shows pageCount() - 1 instead of m_page. One alternative is to block in the End handler and run the layout to completion, since layOut already accepts a negative time meaning "the rest". I'm rejecting it because it would freeze the window for a long report and take away Close and the other page keys. Waiting on the event loop keeps the window usable, and that is the point of the request.

Any explicit page choice has to cancel the wait. Otherwise pressing Page Up after End would be overridden later by the jump to the end. So I'll route Previous and Next, Page Up, Page Down and Home through a goTo that clears m_followingEnd before calling ShowPage. ShowPage itself stays unconditional, because goToEnd calls it and must not clear the flag it has just set. End pressed after the job is Done simply doesn't set the flag. Pressing End again while already waiting keeps the flag set and shows the newer last page, which is fine.

The label needs a third form in showPosition: when not Done and following the end, it reads "Page %1 of %2 so far, going to the last page...". The Done case takes precedence, so the suffix disappears once layout ends. Because layOut clears the flag before calling ShowPage, the final label is the plain form. The header gains the two private declarations and the member, and I need to include <utility> for std::exchange.

The test should build a parish large enough to be laid out in many slices, open the preview and press End. It should then pump events while checking that the label shows the waiting form until the count stops being "so far", and finally that the page shown equals the final count. A second pass should press End, then choose another page before layout finishes. It should check that the waiting form disappears at once, and that when layout ends the chosen page stays with the full count. Parsing the label with a regular expression lets both checks run from what the user actually sees.